A member of the shared installation can put a FIFO where the database engine expects a file, for example the journal beside the shared database. The engine opens that journal read-only to check whether it is hot, even in WAL mode, and the open then waits forever. Every member's program hangs on that open. Opening a database should never wait on such an entry. A FIFO or socket in any place the engine opens should be refused at once, and the engine should report that it cannot open the file.

Today NoFollowVfsRegistered copies the default VFS under kNoFollowVfs and changes only how paths are resolved. FullPathnameNoFollow turns a symlink into SQLITE_CANTOPEN_SYMLINK. Opening still goes through the base VFS's plain open call, so a FIFO at the database, journal or WAL path blocks the calling thread. The engine itself makes the journal probe, so nothing in our own code can refuse it beforehand.

I want the check at the engine's lowest level, where every file it opens passes. The base VFS offers xGetSystemCall and xSetSystemCall from iVersion 3, so I can replace its "open" with OpenNoWait. That wrapper always adds O_NONBLOCK and checks the result with fstat. It closes the descriptor and fails with ENXIO for a FIFO or socket. Otherwise it clears O_NONBLOCK again, unless the caller asked for it, so later reads and writes wait as usual. Wrapping xOpen in the copied VFS would probably miss nothing the pager opens. But it would have to check the path before the open, and the entry could change in between. A check on the open descriptor leaves no such gap. The swap changes the base VFS for the whole process, not only our copy, and I accept that. If the base VFS is older than version 3, or the swap fails, registration reports false rather than running without the guard.

ENXIO matches what a non-blocking write-only open of a FIFO gives anyway. A test should put a FIFO at the journal path beside a database and open it through our VFS. The open must fail quickly, within a deadline. A normal database must still open, read and write.